The retry test for tile picture loading relies on a thread that sleeps and then writes the file, so it depends on timing and can be flaky. Callers also cannot observe the failed attempts, for example to log slow pictures. I want each failed attempt reported to the caller so tests can be deterministic.

LoadImageFileRetry tries LoadImageFile up to kAttempts (11) times, sleeping 10 ms between tries, and repaints the window on success. Nothing outside can see how many attempts failed. So the test starts a writer thread that sleeps 30 ms and then writes the picture. Whether the loader wins the race depends on scheduling. The missing-file check cannot check that all eleven attempts actually ran.

I'll add an optional callback, given the number of failed attempts so far. It is called after each failure and before the pause, and it defaults to empty so existing callers don't change. It goes in the header alongside <functional>. I'd rather do this than make the sleep or count configurable, because a hook lets a test act at an exact attempt. The test can hold the file open without sharing and close it on the third failure. It should pin down that failures are {1, 2, 3}, that the fourth attempt loads the 40×30 picture, that a missing file reports 11, and that an empty path returns before any attempt and reports nothing.